Today a page's link extraction keeps only the raw link texts and the anchor names. It does not keep where on the page each link appears, and it does not keep the element ids the page defines. That means reports cannot point a user to the spot of a bad link, and fragment links that target element ids cannot be checked properly. Each page should keep both pieces of information.

Right now FileObject::ExtractLinks builds an ExtractContext. If a Prefetcher holds a prepared page, it applies that page through ApplyPreparedPage. Otherwise it reads the text and calls ExtractLinksFromText. Both paths write straight into Links and Anchors. The header is gaining Targets and LinkPlaces next to those two. I could thread two more output references through both functions, but four out-parameters are awkward. Instead I'll have both producers fill one PageLinks value with links, places, anchors and targets, and then move its lists into the members. A small lambda, takeLists, does that move so the prefetch path and the direct path can't drift apart. The early return when the text can't be read still leaves the members untouched.

LinkPlaces should have one entry per entry of Links, so the producers have to keep the two in step. I still need to check that ApplyPreparedPage and ExtractLinksFromText agree on that. A test should extract a page through each path and check that Links, LinkPlaces, Anchors and Targets match between them. It should also check that LinkPlaces has the same size as Links.